Observe currently refuses an observation whose surface measurement has a non-finite sigma_cm. The localizer can already cope with such a sigma: an infinite one should make that reading carry no weight, and a NaN one should be treated as the smallest sigma. Please accept these sigmas instead of rejecting the observation, and confirm that the pose estimate stays finite when they arrive.

Right now requireFiniteObservation checks each surface measurement's forward_cm, strafe_cm and sigma_cm, so any non-finite sigma_cm throws before the filter sees the reading. The header comment already says the sigma "may be anything". My understanding is that the weighting absorbs these values: an infinite sigma makes a reading weigh nothing, and a NaN sigma ends up used as the smallest sigma. So the check is stricter than it needs to be. I will drop the sigma_cm check, keep the offset checks, and reword the header comment to spell out what each non-finite sigma does. I am not clamping or replacing sigma here, since the weighting code already defines the behaviour.

In the test that lists every field whose non-finite value must be refused, the sigma_cm entry has to go, because it would no longer throw. I will add a loop in that test that sends a single default Measurement with sigma_cm set to +infinity, -infinity and NaN. After each observe it checks that the position is allFinite and the heading is finite. I am not sure a negative infinity reaches the same path as a positive one, so I want the test to cover it.